The hour summaries of a meter are only checked through what readers get back, and readers fill in the newest, still open hour themselves. Nothing checks that the summary table itself holds every closed hour correctly. That matters most when rows arrive out of order: late rows into past hours, rows filling gaps, rows before all others, rows on hour edges. We need a test that shows the store keeps every hour except the newest summarised on its own. Without it, a stale or missing stored hour could go unnoticed.

Today the test helper ExpectSummariesMatchRawRows reads hours through summaries::ReadHours and compares them with HoursFromRawRows. Readers cover the open hour themselves, so that check passes even if the summary table lags behind. I want a second view: the summary table's own rows, read in HourStart order, compared with the raw-row hours minus the last one. For that I split the comparison into a plain two-list helper, ExpectSameHours, keep ExpectSummariesMatchRawRows on top of it, and add StoredSummaryRows. StoredSummaryRows selects the stored columns straight from summaries::SummaryTable(n).

In the new test I build a table of cases, each a list of stamps in storage order. One is an empty list, which the loop fills with 240 minute-spaced rows as the in-order baseline over four hours. The others cover late rows into closed hours, rows filling a gap, a row earlier than every other, and stamps on hour boundaries and one second before them. Between cases I drop the meter's tables, create the meter again and call Prepare, so each case starts clean. I keep the reader check as well, because both views should agree.

The stored table may hold the newest hour too, or may not. So I only require at least as many stored rows as closed hours, and trim the stored list to that count before comparing. The newest hour stays the readers' job, and the test does not pin how it is stored. The values vary with the row index so that min, max, first, last and sum all differ between rows. With that, a late row that fails to refresh its hour, or lands in the wrong hour at an edge, shows up as a mismatch.